Mail fetching only works against POP3 servers that accept USER and PASS over an unencrypted connection. Many providers now want the connection encrypted, either from the start or after STLS, and some want APOP or a SASL login. Such accounts cannot receive mail today. Receiving should follow the account's encryption and login settings, the same way sending is getting them.

When an account asks for encryption, the password must never go out before the connection is encrypted. If the server does not offer STLS, the session should end before the login. A refused login should say so clearly and include the server's reply.

Today the POP3 session runs one fixed script. It waits for the greeting, sends USER and then PASS, moves on to STAT, uses UIDL when the server has it, then RETR, DELE and QUIT. `Pop3Account` holds only the server, port, user name, password and keep-on-server. `Pop3Output` can ask the adapter to connect and to write bytes, but it has no way to ask for TLS. So the session has no notion of encryption or of any login besides USER/PASS. The account settings already carry these choices for SMTP, and the POP3 side needs to read them too. I'll add `security` and `login` to the account and a `Pop3AccountFrom` that copies them from `AccountSettings`.

The session stays a pure state machine, and the adapter owns the socket. So TLS becomes two requests in the output rather than anything the session does itself. `tls` goes with `connect` for implicit TLS. `startTls` means "after writing `send`, run the handshake". The adapter then reports back and I continue in `TlsStarted`. This mirrors what the SMTP session is getting, so both adapters can handle the flags the same way. The adapter side still needs a look to confirm it honours both flags.

The new steps get their own state numbers: 14 to 19 for StlsSent, TlsHandshake, CapaSent, CapaListing, ApopSent and AuthSent. These sit between the existing 13 and 21, so the old numbers users know stay unchanged. `Pop3FailureText` shows the state number, so failures in the new steps become distinguishable. For STLS the order is CAPA, then STLS only if offered, then the handshake, then CAPA again. The second CAPA is needed because a server may list different SASL mechanisms once encrypted. `AfterCapabilities` decides between ending the session and calling `Login`. If STLS was wanted and `offersStls_` is false, the session ends before anything with the password is sent. CAPA itself may fail on old servers, so `capaAnswered_` tells "no list" apart from "empty list". SASL then simply has no mechanisms to pick from and should fail with a clear message rather than guess.

APOP needs the greeting's timestamp. `ApopTimestamp` takes the first "<" and the following ">". It returns empty unless the text has an "@" and only printable, non-blank bytes, since RFC 1939 calls it a msg-id. If an account wants APOP and the greeting has no timestamp, the session has to stop rather than fall back to PASS. `ApopDigest` is MD5 over timestamp plus password, written as lowercase hex. SASL goes through a shared `SaslClient` driven line by line in `OnAuthLine`.

All the new per-session fields must be reset in `OnServerConnect`: the SASL state, timestamp, CAPA flags and mechanism list. Otherwise a retry could reuse the last server's capabilities. The UIDL store keys lists by "user@host". Older lists written with ":port" must still match, so moving an account to port 995 or to TLS does not fetch everything again.

Tests should pin down several things. `ApopDigest` should match the RFC 1939 example. `ApopTimestamp` should reject missing brackets, missing "@", and embedded blanks. With STLS requested and not offered, no USER, PASS, APOP or AUTH is ever emitted. With STLS offered, `startTls` comes together with the STLS command, and CAPA is sent again after `TlsStarted`. Implicit security sets `tls` alongside `connect`. A refused PASS, APOP or AUTH produces `LoginRefusedText` with the reply.